When a new vault is created but does not mount by itself, the status line only says the vault was created and stays silent about why it is not mounted. After an unlock, the reason is shown, for example that another vault already holds the mount folder. Creation should report this the same way. Likewise, when no program can open the mount folder or a web page, the status line should say so and give the opener's answer.

Right now OnCreateDialogPrimaryClick ends with SetStatus(texts::kCreated) and CreateDialog->accept(), so a failed auto-mount after creation leaves no trace. The unlock path already reports this, using SetFailureStatus with StatusAction::Mount and the AutoMountLine text. I want creation to go through that same path instead of writing a second way to describe mount failures. That way a mount folder already held by another vault is named the same way, along with one to pick instead. AutoMountLine takes a prefix, so I need a creation-specific lead-in, "未自动挂载：". kCreated is passed as the base text so the created message stays in front.

The same strings file also needs texts for opener failures. One is for the mount folder, "无法打开挂载文件夹：" followed by the opener's message. The other is a prefix for a web page: it gives the address, then kNameSeparator, then the reason. The unlock test should pin the exact mount-folder line when the fake desktop returns an xdg-open failure. It also has to pop the recorded open afterwards so the later mount and unmount checks still line up.